The test asserting that a failed set-and-wait on the LLC level does not wait is weak. It compares the virtual clock before and after, and it skips that check entirely when the failure is a receive timeout. So a regression that adds a sleep to the failure path could slip through. The test should check directly that no sleep happens, for every failure kind.

In AFailedSetLeavesModeAndLevelsUnchanged, after each failure case I call ac_llc_set_level_wait(info_, 101). I read u_now_ms() before the call, and afterwards I check that the difference is zero, but only when r.rc is not ERR_UZ_RECV_TIMEOUT. A receive timeout probably advances the virtual clock because the receive itself times out, so the elapsed-time check cannot tell that apart from a real wait. That leaves the timeout case unchecked. Elapsed time is the wrong thing to measure. What matters is whether the set-and-wait path sleeps. The virtual clock can record sleeps, so I clear the record with u_vclock_clear_sleeps() before the call and expect u_vclock_sleeps() to be empty afterwards. That makes the check apply to every row, timeouts included, with no special case. I also drop log_.clear() here. I should check that no later assertion in the loop depends on the log being reset.

While I'm in this file, the vector overload of hex is used only in the object-dump helper. I'll build the string at that call site and remove the overload. The string overload stays. Other files may need the sleep-recording accessors if they don't exist yet.